On machines without a GPU the application burns roughly a third of a core and about 100 MB just presenting its window, because SDL routes the window surface through OpenGL in a software rasteriser. Presenting should use the cheaper native framebuffer path by default, while users can still request acceleration through the environment.

The Application constructor sets a couple of SDL hints (compositor bypass, no signal handlers) and then calls SDL_Init with events, timer, and video unless running headless. All our drawing is done in software, and we only present the changed rectangles. SDL's window framebuffer is allowed to pick an accelerated backend. With OpenGL, each update becomes a texture upload. Without a GPU, that upload runs in a software rasteriser, which is where the CPU and memory go. The window system's shared-memory framebuffer handles dirty-rectangle updates far more cheaply.

SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" before SDL_Init is the narrowest fix. SDL_SetHint uses normal priority, so I expect an environment variable with the same hint name to still override it. That keeps acceleration available to anyone who wants it, but the override is worth confirming. Headless runs skip video init, so the hint has no effect there. A test could check that, with the variable unset, the window surface uses the non-GL framebuffer path, and that setting the variable flips it back.